The export dialog cannot show or edit where and when the plot was measured, although the calculation file stores both. It should let the user set them and keep them with the measurement set so they are saved back. The export should also propose the measurement file's name for the exported plan.

Today the main window keeps `place_` and `measuredOn_` as raw std::strings, copied from the file's supplement on open and written back on save. Nothing in the window displays them, and the export command receives only the lengths and the presentation. As a result, the export dialog cannot offer them and cannot pass edits back. I want the window to hold one `plan_export::PlaceAndDate` of QStrings, which the export command receives by reference. The command returns it as the dialog left it, also when the export is cancelled after the dialog. On open, the date is converted to its shown form with `ShownMeasurementDate`, and on save it goes back through `StoredMeasurementDate`. I keep it as a member of the window, not of the export command, because it belongs to the measurement set and not to the user's export preferences.

The window also has to remember the calculation file name. It is set on open and on save, but only after a successful save, so a failed save leaves the old name in place. The export uses it to propose a name beside that file, with the format's suffix, before any name has been chosen for the format. A test should check that place and date survive an open, an edit in the dialog and a save, including when the dialog is cancelled.